After creating a new project, the main window's record grid keeps its old column widths. Captions can appear cut off and the long problem-description column gets no extra room. Whenever the grid's rows are reloaded, its columns should fit their captions and contents again.

Today the column fitting lives inside IzgaraTablosunuAyarla. Right after IzgaraModeli->TabloAyarla(T), it calls DBGrid1->resizeColumnsToContents() and then gives the description column extra width. So the grid is fitted only when a different table is handed to it. The rows can also be reloaded some other way, probably when a new project is created and its data is loaded into the table the model already holds. In that case nothing calls this function, and the widths stay stale. Rather than find every such path and add a call, I am moving the fitting into its own private method, IzgaraSutunlariniSigdir. I am connecting it to the model's modelReset signal in ArayuzuKur. That covers every reload, including setting a new table, assuming TabloAyarla resets the model. That still needs a check.

IzgaraTablosunuAyarla then only sets the table, and the header needs the new declaration. The test creates a new project through the dialog and checks that the grid has 3 columns. It then checks that each column is at least as wide as its caption's horizontalAdvance in the header font, and that column 1 is at least 420 wide.